The Import and Export dialogs always open with the first file type selected, and they forget whatever type the user picked last time. Users who regularly work with a format other than the first have to switch the type by hand every time. The dialogs should open on the last type chosen in either of them. A save should add the extension of the chosen type to a name typed without one, rather than always adding the default.

Today GetOpenFilePath and GetSaveFilePath build a FileDialogRequest and pass it to the responder. The request has no way to say which filter to show first, and no way to report which one the user left selected. The save path then appends default_extension to any name that has no dot after the last slash. I am adding an optional int* filter_index parameter, counted from 1. It goes in at the end, with a nullptr default, so existing callers keep compiling.

The value goes into the request, and the responder writes the chosen filter back. The caller's value is only updated when the user confirms, so a cancel leaves it unchanged. FilterExtension(filter, n) takes the n-th pattern list of the "Desc|pat|" form and returns the first extension in it. It returns "" for "*.*", "*", wildcards, or an index out of range. In a save, I only replace the default with the filter's extension when a default already exists, which keeps dialogs that have no default from appending anything.

Tests should cover FilterExtension on "*.gpx;*.xml", on "*.*", and on indices 0 and one past the end. They should also check that a cancel leaves *filter_index untouched, and that the extension of the chosen filter is applied. The Qt responder has to map the index to its selectedFilter string. The document code has to store the index in the profile.